A profile file whose last line ends in a carriage return with no newline after it is read inconsistently. The CR is kept in that line's value, but the same line followed by a newline loses it. A line's meaning should not depend on whether the file ends with a line break.

Today `SplitLines` trims a trailing `'\r'` from a line only when a `'\n'` follows it. So on a final line like `key=value\r` at end of file, `Classify` sees the CR as part of the value. Once a writer appends a break after that line, the CR is trimmed and the value changes. I want the CR trimmed whenever it ends a line, whether or not a newline comes after it. The simplest way is to drop the `nl != npos` condition.

That breaks an assumption in `SetProfileValue`. It decides the anchor line lacks a break by checking `anchor.next == anchor.end`. Once a trailing CR is stripped, `end` sits one before `next` even though no `'\n'` follows, so the writer would glue the new entry onto the CR. Checking whether the copied prefix actually ends in `'\n'` states the real condition directly and does not depend on how `end` was trimmed.

Tests should cover several things. A final line ending in a bare CR should read the same as the same line with CRLF or LF after it. Inserting after such a line should put the new entry on its own line. Files that already end in LF or CRLF should be unchanged by the insert. I still need to check how `eol` is chosen, because appending a CRLF after a kept bare CR could leave a doubled CR on that line.